The special vehicle's combinations of rows 8 and 16 (基本组合, 标准值组合, 短期 and 长期) are worked out in two separate places. The force report prints them in place of the code combinations, and the governing step keeps them in design rows 11, 12, 14 and 17 where they are larger. The two copies could drift apart, and then the report would show one number while the design rows hold another. I want a single definition that both places use. The printed values must stay as they are, and so must the governed values, with γ0 still scaling only 基本组合 in the governed rows.

At present this file has a private helper, SpecialValue, that calls SpecialVehicleCombinations on rows SpecialLoad and AllDeadLoad. It returns γ0 times the ultimate value for UltimateBasic, the service, short-term or long-term value for the other design rows, and the long-term value for any other row through its default case. GovernBySpecialVehicle loops over a file-local kDesignRows and uses the helper for moment, shear and shearMoment. The report's PrintedValue has its own copy of the same switch. That copy omits γ0 and falls back to the raw row f(g, r, s) for rows that are not design rows. Because the two copies differ in small ways, they can easily diverge later.

I plan to expose one function, SpecialVehicleValue, in the header. It returns the special vehicle's combination for a design row and the row itself for any other row, which is the report's rule. I leave γ0 out of it so that it is exactly what the report prints. One option is to keep γ0 as a parameter and pass 1 from the report. That puts a design factor into a printing call, though. It is clearer for GovernBySpecialVehicle to apply γ0 itself to UltimateBasic, through a small lambda shared by the three arrays. kDesignRows moves to the header as an inline constexpr array, so the list of rows the special vehicle stands for is declared once. The header then needs `<array>`, and this file no longer does.

The behaviour has to stay the same. The governing loop only visits the four design rows, so the change in the default case from long-term to the raw row never applies there. γ0 still multiplies only the ultimate value. The shear comparison still decides whether shearMoment is replaced, and the replacement value is scaled by the same factor as before. PrintedValue reduces to choosing between the shared function and the raw row.

Tests should cover four things. First, each design row's printed value equals the expected formula, for example 1.4·r8 + 1.2·r16 for 基本组合, with no γ0. Second, a non-design row passes through unchanged. Third, with γ0 ≠ 1 the governed UltimateBasic is γ0 times the printed value, while the other design rows are not scaled. Fourth, shearMoment follows shear only when the special shear is larger.